The fake order service's streamed downloads do not keep their memory bound when the client connects over TLS. The refill logic only looks at the socket's plaintext write buffer, so over an encrypted socket it keeps feeding chunks. The encrypted backlog can then grow toward the whole body. Streamed bodies should stay bounded to a couple of chunks in flight whether or not TLS is used.

Right now sendStreamed writes the head and the inline data, then the refill lambda tops up with 1 MiB chunks of filler. It stops once bytesToWrite() reaches two chunks, and bytesWritten drives further refills. A QSslSocket takes what it is given and encrypts it at once, so bytesToWrite() stays small and bytesWritten fires as soon as the plaintext is consumed. The bytes actually waiting for the client sit in encryptedBytesToWrite(). The loop therefore never sees back-pressure, and over a slow TLS client it can queue nearly all of the streamed size.

I'll qobject_cast the socket to QSslSocket once and measure the queue as bytesToWrite() plus encryptedBytesToWrite() when it is TLS. I'm keeping the existing two-chunk limit. Plain sockets behave as before because the extra term is zero. Refills also need to fire when encrypted data drains, so for TLS I connect encryptedBytesWritten to refill as well. The existing bytesWritten connection is kept. A test should stream a body well beyond the cap over TLS and still get the expected outcome.